The HDF5 benchmark only measures the writer today. It covers throughput, file size and deflate levels against text. It says nothing about how the readers behave on a large HDF5 recording. The 3D view, the offline 2D viewer and the point cloud export can now read HDF5 recordings, so we need numbers for them at realistic sizes. We want the whole-surface load time, the viewer's open time and its first far jump, and the PLY export time measured against a plain read-and-write baseline. We also want the process's peak memory. Without these we cannot tell whether the readers are fast enough.

The benchmark program's main builds a set of synthetic 2,048-point profiles. It writes them with the HDF5 writer and the text recorder, then reports the writers' throughput and the file sizes. The readers never appear. Other parts of the project now open HDF5 recordings in the offline viewer and the 3D view, and orvane-export turns an HDF5 recording into a cloud. Nothing in this program tells me how those paths perform on, say, 24,000 profiles. I'd rather add a separate mode than a new program, because the profile generator, the writer driver writerRate, megabytes and median already live here.

I'll gate the mode on the first argument being "--readers". The optional profile count comes next, then an optional "--no-export". Parsing stays positional to match the existing style. The count defaults to 24000 and is clamped to at least 2 with std::max, so a jump to profiles - 1 is meaningful and differs from the first profile. The default write path keeps its own kBlockRows floor and 6000 default untouched. The temporary folder uses the same QTemporaryDir pattern, so files are removed.

In readers I first write the recording with writerRate into a file named like a real recording, profile_mm_20240301-101500.h5. The name probably matters to readers that parse the units from it. Then I time three things separately. The first is loadSurface into a SurfaceData, reporting rows × items so a silent empty load shows up. This is the 3D view's load behind its click, which needs no index pass. The second is OfflineProfileReader::open. The third is the first jumpTo(profiles - 1), checked against Step::Moved and currentProfile(). For the text format a far jump needs an index pass. For HDF5 it shouldn't, and the number should show that. Any failure prints "FAILED" instead of hiding in a time.

For the export I want a ratio rather than a bare time, since the disk dominates. The baseline, plainReadAndWrite, reads the .h5 with raw open/read in 1 MiB chunks. A volatile sink keeps the loop from being optimised away. It then writes the same number of bytes the PLY came out to and calls fdatasync, so the baseline pays for the flush that a real file write eventually pays. I run three rounds of exportRecording plus the baseline and report the medians and their ratio against a goal of at most 1.5. Each round removes its output. An export error prints the message and returns 1, so a broken export never prints a ratio. The --no-export switch exists because the export dominates runtime, and I sometimes only want load and jump numbers.

Peak memory comes from getrusage(RUSAGE_SELF), where ru_maxrss is kilobytes on Linux, hence the division by 1024. It is the whole process's peak, writer included. That's acceptable as an upper bound, but worth keeping in mind when reading it. The header comment grows a third item describing all this and the new usage line. The includes gain offlineprofilereader.h, recordingexport.h, surfacerecording.h and sys/resource.h.

This is a bench, not a test, so correctness checks stay minimal: loaded(), the jump landing on the last profile, and exported(). The real equivalence guarantees come from tests elsewhere, namely HDF5 export matching text export and HDF5 stepping and jumping matching text in the viewer. Here I only need each reported number to correspond to a successful operation.